When a number is formatted through a picture, the digit field is written to the output one character at a time. Each integer digit, each thousands separator and the decimal separator is its own write call, and the fraction is one more. For long numbers this costs one call per character. The same text should come out in a few larger writes instead.

Right now `PutIntegerDigit` calls `out_.Put` for the thousands separator and again for each digit. After the integer part, the routine writes `separators_.decimal` and then `fraction.substr(1)` as separate calls, unless `fraction` is empty. So a grouped integer with a fraction turns into a long run of tiny writes. I want to collect the characters into a fixed buffer and flush it as one run. `out_` must take a buffer plus a length, since I'll call `Put(held_, heldCount_)`. I'm not building a std::string per field because that means an allocation on every number. A fixed `held_` of 64 chars avoids that. When the buffer fills, `Hold` flushes it first, so a field longer than 64 characters stays correct and only adds a write.

The early return on an empty fraction has to go. Every path must reach the final flush, or held integer digits get lost. After flushing I reset `heldCount_` to 0. That leaves the object clean if it is reused, though I should check whether it is. `dbcs_` is a member, so whether `Put` treats multibyte output differently for a raw buffer needs a look. Tests should cover output identical to before for grouped and ungrouped integers, leading-zero padding, an empty fraction, and a field longer than 64 characters that crosses the flush boundary.